The op-semantics test loads every test graph without a weight cache so that it never displaces a real model's cached weights. That intent should be written out explicitly where the load options are built, rather than left to default initialization. The test's behaviour stays unchanged.

Right now the test builds the load options with designated initializers that set only `.lowering` and `.outputName`. The weight cache, if the options struct has one, is left to its default. The comment just above says test graphs must not displace a real model's cached weights, but nothing at the call site enforces that. If the options struct now carries a `weightCache` member, leaving it out probably also trips a missing-field-initializers warning, and that matters if the build treats warnings as errors.

I'll add `.weightCache = {}` after `.outputName` so the field order matches the declaration order, which designated initializers require. An empty value should mean "no cache", but I still need to check that the default-constructed weightCache type actually means that. The longer argument list no longer fits on one line, so I'll re-wrap the call. Behaviour should not change: the same variants load and run, and the existing reference comparisons are enough to cover it.